When several servers share one file system, uploads sometimes fail for no good reason. If another server has just made or emptied a folder on the object's path, making the key's folders or moving the data into place can fail once. The upload is then answered as a failure, or the data lands without its record. The same brief race can also break the record's own move. These moments should be waited out and tried again, so that a normal upload is stored whole, with its record.

Right now commit_attempt treats any nonzero result from object_make_key_dirs other than 1 (the "no bucket" case) as a hard failure. It returns -1 there, just as it does when meta_usable fails. After the data rename, only PLAT_ERR_BUSY comes back as the retryable 1; every other error, PLAT_ERR_NOT_FOUND included, is -1. The caller already knows 1 means "busy for a moment, try later". So the cheapest fix is to route these transient shared-filesystem cases into that path instead of adding a separate retry loop here. I split the folder check from meta_usable so a folder failure returns 1, while an unusable meta stays -1. I also treat a rename that reports PLAT_ERR_NOT_FOUND as 1, since the destination's folder may have been removed under us. The caller's retry bound then decides when to give up; I should check that it really is bounded.

The record side needs its own handling. By the time meta_draft_publish runs, the data is already in place, and returning 1 from commit_attempt would redo the data move. So meta_draft_publish retries itself: it remakes the parent folders and calls replace_file again a few times with a short pause. It discards the draft if setting the time stamp fails or if every try fails.

Tests: the existing fault test armed the ".rec" rename to fail once and expected a failure answer. It now has to fail every try to still exercise the give-up path. A new test arms a single failure and expects a 200, with the body and Content-Type stored intact.